When the line rewriter reads ahead on its I/O thread, all line scanning of each block still happens on the engine's thread, so that thread is left holding most of the work. The I/O thread should be able to find line boundaries as it reads each block, with a choice over when it does so. Tests also need a way to force both paths deterministically.

Today, with `ahead` set in LineBuffers, the I/O thread only fills the second window, and the engine thread scans every line of the block it gets. I want the reading thread to scan lines while it reads, writing LineScan records into a preallocated buffer, one per window buffer. I am capping the work at kPrescanLines per block, and the engine scans whatever is left. That bounds the memory, fits the rule that all memory is had before the run, and means a block with many short lines is still handled correctly. The scan buffers are optional. RewriteMemory allocates both only when the second window exists. If either allocation fails, it clears both, so rewrite_lines passes `line_scans` only when the second one is non-empty. Without them the run falls back to the current behaviour.

The policy lives in a `scan_ahead` field on LineRewriterConfig, set from RewriteOptions. It defaults to `when_it_keeps_up`, so prescanning is used only when the reader has time for it. A timing-dependent choice would leave coverage to chance. For that reason the tests, the fault test and the fuzzer set `every_other_block`. This gives a fixed alternation, so both the prescanned and the unscanned paths, and the switch between them, are checked against the same expected output. The tests should also pin down that a read error still stops the run with every line completed before it written, and nothing written that the rule would not write.